Every registry call is still a placeholder: creating keys, setting, reading and deleting values all simply fail, so nothing the program stores survives. I want a real file-backed store per root. Two programs writing at the same time must not lose each other's values, a store file that cannot be read back cleanly must never be overwritten, and it should be possible to create a key and set a value in one step. Tests also need to find where each root's file lives.

Today the header declares create, exists, set, query and delete, but every body just returns false or nullopt. The header already promises case-insensitive names kept as first written and writes made through a temporary file renamed over the store. Renaming alone only makes the replacement atomic. If two processes each read the store, change it and rename, the later rename drops the other's value. So every change has to be a read-modify-write done under an exclusive lock, which I plan to take with flock on a file next to the store. The second rule is about damaged stores. If parsing fails, I refuse the write instead of starting from an empty store, because a fresh store would silently wipe whatever the damaged file still holds. The header comment needs to state both rules, and it also needs to be precise about names. Folding covers ASCII letters only. An empty path means the root, and a path with an empty part, such as a leading, trailing or doubled backslash, names no key.

I am adding a combined write that creates the key, creates its missing parents and sets the value in one locked change. Doing it as a separate create followed by a set would take the lock twice and rewrite the file twice. I am also exposing the root's name and its store file path. The path is under KESTRUNE_REGISTRY when that variable is set, otherwise Application Data for the current user and /var/lib for the machine. This lets tests and tools look at the file directly. Tests should pin down several things: concurrent writers keeping both values, a corrupt store left byte-for-byte unchanged with the write failing, case-insensitive lookup, rejection of invalid paths, and the Shell Folders built-ins still answered when nothing has been written.